The warm-up playbin and the player's own playbin are supposed to be configured alike: sound only, no window for video files, and sinks that render nothing for any video or subtitle stream, since some real sinks crash without a display. Today each sets this up with its own copy of the same code, and the copies already differ in small ways. If one is changed and the other forgotten, the warm-up stops matching what the player actually builds, or a video window slips back in. There should be one place that defines a sound-only playbin.

Right now the setup appears twice. The warm-up thread in WarmUpOnce creates a "playbin" and sinks the floating reference. It sets "flags" to kPlayFlagAudio together with the data URI of the silent MP3, then loops over "video-sink" and "text-sink" to attach a fakesink where one can be made. TMediaPlayer::Impl::makePlaybin does the same sequence, with a comment on why, and then adds scaletempo as the audio filter. The warm-up is only useful if it prepares the same kind of pipeline the player will build. Two hand-kept copies work against that, and the warm-up copy already lacks the explanation.

I'll move the shared part into a free helper beside EnsureGst. It makes the playbin, calls gst_object_ref_sink, sets the audio-only flags and puts in the fakesinks. It returns nullptr if the factory fails, so both callers keep their existing `if (!bin) return` checks. The URI stays at the warm-up call site as its own g_object_set, because it belongs only to the warm-up. scaletempo stays in makePlaybin because only real playback changes speed. I don't want to make the helper take a URI or a flag for the tempo filter. That would tie it to one caller's needs, when what the two share is exactly the sound-only, no-window part. Ownership is unchanged: the helper hands back a sunk reference that each caller already knows how to unref or keep.

A fakesink that fails to be created is still skipped silently, as before, and a missing playbin still yields nullptr. Setting the URI after the flags rather than in the same call should make no difference in the NULL state. makePlaybin assigns straight into the member, as it did before. Other places that build a playbin in this file or elsewhere probably deserve a look to see whether they should use the helper too.

A test should check that a playbin from the helper reports only the audio flag, has a fakesink set for both video-sink and text-sink, and is not floating. It should also check that opening a file with a video track through the player produces sound and opens no window, even where no display is available.